Two rendering test files each define their own private `brightness (juce::Colour)` helper, and both return the sum of the red, green and blue channels. Tests that compare a drawn line, a shade or text against a tile or key body use it. The copies can drift apart, and the name suggests a perceptual brightness measure, which it is not. I want a single helper in the shared test utilities, named for what it actually computes. Both the bank-strip tests and the keyboard tests should use it. Every threshold and assertion should stay exactly as it is.

The bank-strip test file has a `brightness` function in its anonymous namespace that adds `getRed()`, `getGreen()` and `getBlue()`. The keyboard test file has an identical copy. Several assertions rely on it. The bank file uses it in the speed-line position check, the folded-position check, the stepped crossfader `drawn` lambda and the edge-shade check against `Palette::background`. The keyboard file uses it in the preview-line test, the plus-sign and dashed-frame checks, and the muted key-name scan.

The problem is duplication plus a misleading name. "Brightness" reads like luminance, but the tests compare raw channel sums against margins such as 60, 40, 20, 6, 150 and 100. A future reader might "fix" it into a weighted luminance formula in one file only, and the thresholds would then silently mean different things in each file. The shared test header already holds colour helpers like `hex` and `isColourful`, so that is the natural home.

I'll add an inline `channelSum` to that shared header next to `isColourful`. Its comment will say the range runs from 0 for black to 765 for white, so the numeric margins have an obvious scale. Then I'll delete both local definitions and rename every call site. I'm keeping the arithmetic identical rather than switching to `getPerceivedBrightness()` or a weighted sum, because every threshold was tuned against the plain sum. Changing the measure would be a behaviour change disguised as a cleanup, and it would need all the margins re-derived.

Edge cases are few. The function is `inline` in a header, so including it from multiple test translation units won't cause ODR or duplicate-symbol trouble. The local copies sat in anonymous namespaces. Had one been left behind under the new name it could have clashed with the header version, so both must go. The keyboard file's `near` helper stays as it is; it does a per-channel max-difference comparison and isn't part of this. I should still check whether other test files define their own `brightness` or similar sum helpers and fold them in too. A grep for `getRed() + c.getGreen()` should catch them.

No new test is required, since this is a pure refactor. The existing rendering tests are the check. They should compile against the shared helper and pass with unchanged thresholds, proving the rename preserved semantics. Specifically, the speed line still sits at 62.5% of the record lane, the folded position is still drawn, the stepped crossfader still draws its drop, and the edge shade is still opaque at x 0 and fades by x 40. On the keyboard side, the preview lines are still detected, the dashes still alternate and the selected key name is still brightest.